Classifying each file in the census re-reads the size table every time. It parses the row's count cell and then writes it back, and it compares every caption's text up to the matching row, even when nothing but the census has touched the table. On large walks this per-file string work adds up. I want classification to skip this repeated work. Thresholds and counts that someone edits during the walk must still apply to the files that follow, and the count must continue from the edited value.

Today `Census::classify` calls `parseInt32Cell` on the row's count cell for every file, adds one, and writes it back. `rowFor` caches each parsed threshold in `thresholds_`, but it still fetches every caption up to the matching row and compares its text against the cached text on every call. The caching only saves the parse. In the common case the only writer to the sizes table is the census itself, so almost all of this work gives the same answer every time.

My plan is to give `TextTable` a change counter that `rowsChanged` and `cellChanged` bump. It should never go backwards, also across assignments, so that an equal value really means nothing changed. The census records the counter right after it writes a count. While the counter still matches, `rowFor` can trust the parsed thresholds without looking at captions, and `classify` can increment its own cached count. When the counter differs, someone else has edited the table. In that case every cached count is marked unknown so it gets re-read, and captions go through the existing text comparison. A per-cell dirty flag would be finer-grained, but a single counter is cheap and covers caption edits and count edits alike.

The case that matters is an edit made after the census has already written a count, because that is when the caches are warm. The existing test edits before any file is counted, so it never reaches the cached path. I'll extend `EditingFeedback` to wait until a file has landed in the last row. It then changes the first caption to 1000 and sets that row's count to 7. Two 500-byte files should then leave the counts at 8, 0 and 1. That checks both that the new threshold is honoured and that counting continues from the edited value.